The metafile player spreads its text handling across two places. The character-extra and justification records sit with the generic state records, while the text-output records live in the text handler. That handler also crams TEXTOUT and EXTTEXTOUT into one function, using early returns and a fall-through. Anyone touching text rendering has to hunt in both spots and untangle which branch applies. I want all text-related records handled together, with each output record's parsing easy to read on its own. Playback behaviour must stay exactly the same, including how truncated records are skipped.

Right now `play_state` handles META_SETTEXTCHAREXTRA by storing `r.i16(Params)` into `dc.textCharacterExtra`. It handles META_SETTEXTJUSTIFICATION by storing two u16 values, BreakCount at `Params` and BreakExtra at `Params + 2`, into `dc.textBreakCount` and `dc.textBreakExtra`. These sit beside unrelated settings like text align, poly fill mode and ROP2. Meanwhile `play_text` checks for META_TEXTOUT in an if-block that returns true. Then it returns false for anything that isn't META_EXTTEXTOUT and falls into the EXTTEXTOUT parsing. Every early exit there returns true so the record counts as consumed even when it is too short.

The two justification records only matter when text is drawn, so they belong next to the drawing code. The current structure makes the text handler hard to extend: a third case would have to go either before the `!= META_EXTTEXTOUT` guard or become another nested branch. I'll pull the TEXTOUT and EXTTEXTOUT parsing into two void helpers, `play_text_out` and `play_ext_text_out`. In those, the short-record bail-outs become plain returns. Then I'll turn `play_text` into a switch, like `play_state` already is. It grabs `d.context()` once, dispatches the two output records to the helpers, sets the three context fields for the justification records, and returns false by default. Keeping the helpers void is deliberate. Both outcomes of each helper already meant "handled", so the switch can return true unconditionally and the helpers don't have to carry a meaningless bool.

The parsing itself must not drift. TEXTOUT still pads length to even, and `fits(Params + 2, padded + 4)` still has to hold before it reads the string and the trailing y, x pair. EXTTEXTOUT still reads the reference first, then the optional rectangle, and bails if the string doesn't fit. It still advances past the padded string and only collects `advances` when `fits(at, length, 2)` holds. A TEXTOUT or EXTTEXTOUT record that is too short must still be swallowed rather than reported as unknown, which the unconditional `return true` in the switch keeps.

The thing I still need to look at is the dispatcher that calls these handlers. It probably tries them in sequence and stops at the first that returns true. After the move, `play_state` no longer recognises the two justification records, so it will return false for them, and they must reach `play_text`. If some other handler earlier in the chain claims them, or if `play_text` is only reached for a subset of functions, the move would silently drop them. I'll confirm that nothing else in the chain matches those function codes.

Tests should pin down behaviour, not structure. Playing a SETTEXTCHAREXTRA record should leave the signed extra in the context, including a negative value. A SETTEXTJUSTIFICATION record should set both break fields. A following TEXTOUT or EXTTEXTOUT should then see them. For output records: a well-formed TEXTOUT with an odd length yields the right string and reference point. An EXTTEXTOUT with rectangle and dx array yields the rectangle, text and advances. A truncated version of each emits no text run but still counts as handled.